A JPEG that is cut off currently imports from the command line as if it were whole, with the missing part silently grey. The import command should still import such a picture, but it should print an error and mark the result with a warning. Scripts and users can then tell that the file is damaged.

The importer is gaining a status that means the picture decoded only as far as the file allowed, with frames() still holding it. In ImportCommand::start, any status other than Ok currently ends the command with statusBadInput, and past the check on too many LED values it ends it with the importer's error text. That would turn a usable but damaged picture into a failure. The GUI path asks whether to import the picture as it is, but the command line has nobody to ask. So I treat Damaged as a partial success. I print importer.errorText() through m_Printer.error right away and carry on with the normal import. In the JSON result I add a "warning" field holding the same text, so callers that parse the output see the problem without scraping stderr.

Truncated and the other failures still finish with bad input, so only the new status takes the lenient path. The existing fields file, sequence, frames and pictureFrames stay the same. A test should check that a JPEG cut in half exits with statusOk and carries the warning text.